In model mode, a textured material's picture can carry an alpha channel, but many such pictures are fully opaque everywhere. The renderer has no per-material record of whether a texture actually lets anything show through. Without that, the drawing code cannot tell which faces need see-through handling and which can be drawn with the ordinary opaque faces. I want each material to be known as see-through only when it is in model mode, has alpha, and its uploaded picture has at least one texel that is not fully opaque. Every other material should count as opaque.

Right now `setupTextures` walks the materials, reads the texture image and any alpha plane, and hands each one to `uploadTexture`. That function builds a `TexturePicture` from the texture and alpha images, uploads its RGBA bytes with `glTexImage2D`, and then releases the image rows. Once the rows are released, nothing about the picture's alpha survives except in the GL texture. So later code can see `material.hasAlpha`, but it cannot tell an alpha channel that is opaque everywhere from one that really has holes.

The cheapest place to find out is inside `uploadTexture`, while `picture.rgba` is still in hand. I will add a global `textureSeeThrough` array parallel to `textureIds` and pass its slot in by reference. I'll set it only in the branch that builds and uploads the picture, to `inModelMode() && material.hasAlpha && anyTexelSeeThrough(picture)`. The scan steps from byte 3 in strides of 4 and stops at the first alpha that is not 255. A picture with no alpha pays nothing, because `hasAlpha` short-circuits before the scan.

I could re-read the GL texture back later, or keep the rows alive, but both cost more than one pass over bytes I already have. Where the branch isn't taken, the flag keeps the array's zero default, which is false. One thing needs a look: whether `buildTexturePicture` pads out to `textureWidth`×`textureHeight` with alpha below 255. If it does, a picture that is opaque in its real area would wrongly count as see-through. The header needs an extern for the new array. The drawing code still has to consult it to separate see-through faces from opaque ones.

Tests should pin down four cases. An all-255 alpha picture gives false. A single texel at 254 gives true. A non-model mode gives false even with alpha holes. A material without `hasAlpha` gives false.